Today a certification can only be picked from the list by index. Users who already know a certification's numeric code want to type it and have the matching entry selected. If no entry has that code, they want a clear message saying so, not a silent failure.

Right now the window state chooses a certification through ScegliCertificazione(k). That function takes a position in ElencoCodici, sets the output file name from CodiceCU and shows the supply-type prompt. Nothing maps text the user typed onto that position. So I want a small entry point that takes the typed text and trims it with Rifilato. It reads the leading run of digits and stops at the first non-digit. It then searches ElencoCodici from 1 to NumeroCodici for that value and reuses ScegliCertificazione rather than duplicating its side effects. Reusing it means choosing by code behaves exactly like choosing by index.

Several edge cases need handling. If there are no leading digits, it returns false and shows no message. I only read the first 9 digits into a long, so overflow cannot happen. A trailing non-digit suffix is ignored. When nothing matches, I report the typed digits in the message and return false. Tests should cover these cases:
- a matching code selects the entry;
- leading and trailing blanks are accepted;
- a code with no entry gives the message;
- empty or non-numeric text changes nothing.

The caller in the UI, which wires this to the list's editable text, still needs a look.